A Desktop test loops over the expected window lines by copying each string on every pass. Compilers with stricter warnings (such as range-loop copy warnings treated as errors) flag this, which can break builds. The loop should read the expected lines without copying them, with behaviour unchanged.

In the test IntegratesTheConvertedFolderInHplcModeByClicksThenAutomatically, a range-based for loop walks a braced list of std::string values. The list holds the start message, the "Sample 2 of 3: S02" line, the run-complete summary and the results-file path. The loop variable is declared as a const std::string by value, so each element is copied into the loop variable on every iteration. The copy does nothing useful, and clang's range-loop-construct warning, or similar diagnostics, complain about it. Under -Werror that fails the build.

The fix is to bind each element by const reference. The braced list becomes a std::initializer_list<std::string> that lives for the whole loop, so the reference stays valid throughout. The body only reads the line, so nothing else needs to change. Using auto would also work, but spelling out the type keeps the intent clear. The test should still assert exactly the same lines reach the window.